When a user signs out while a connect is still waiting for the relay's first WireGuard handshake, the sign-out is stuck. The connect keeps its hold of the write lock until the handshake arrives or the limit runs out, and the sign-out waits for that lock. With a silent relay that can take up to the full first-handshake limit. The wait should end at once when a sign-out comes. It should put back everything connect did, as it does today on a timeout, and the connect should then be handled as cut short by the sign-out.

Today `wait_for_first_handshake` spawns `wait_first_handshake` on a strand. That helper races three things: the first-handshake watch, the health monitor's `ended` watch, and `clock->sleep_for(limit)`. Completion returns ok. An ended tunnel returns the health failure. Anything else is `kRelayDidNotAnswer`, and after that the manager puts back what connect did. The connect command calls this while it still holds the write lock from connect. A sign-out that arrives during the wait can only run once the lock is free, which means once the handshake lands, the tunnel ends, or the limit passes.

I want the caller to be able to interrupt the wait. The race already works on `Watch<bool>` awaiters, so the simplest way is a fourth branch: a `called_off` watch, passed in by the caller and awaited with the same `wait_until(set)`. It maps to a new `FirstHandshake::CalledOff` outcome and to `AppError::tunnel(kConnectCalledOff)`. I log that at info level, not as the warning used for a silent relay, because nothing went wrong with the relay. I could have passed a `std::stop_token` straight into the tunnel layer. But Watch is already what the race understands, and the command can bridge its `signed_out` token to a watch with a `std::stop_callback`. The parameter defaults to null, and the manager then makes a watch that is never set, so other callers keep their current behaviour.

The stop callback can run on any thread, so `Watch::set` has to be safe to call from outside the strand and must wake the awaiter there. That probably holds, but I should check. The CalledOff outcome has to share the same put-back path as the timeout and the ended tunnel, so only the failure text changes. In the command, after the wait, I set `cut_short = !up && signed_out.stop_requested()`, so the existing `cut_short_by_sign_out` path replies. I declare the callback after the watch so it is destroyed first. The header needs `util/watch.h` in both places.

The test should use a manual clock and start the wait. It should wait until exactly one sleeper is registered, so the race is truly parked, and then set the watch from a separate thread. It should then check five things: the wait finishes without advancing the clock, the error displays "Tunnel error: The connect was called off", the journal shows routes and DNS restored, the manager is no longer connected, and a later connect still works.